Running Auto Gain gives no word on what it found. The gain pane looks the same whether a gain was found, the search gave up because the beam saturates or the signal stays too weak, or nothing ran at all. The user needs a short status-bar report that says which of these happened.

Today OnAutoGain pauses acquisition, calls RunAutoGain, resumes, and throws away the result code. The frame interface has SetCaption and RefreshStatusBar, but nothing can put a passing line of text in the status bar. I am adding a virtual on DocumentFrame that shows a status message, with empty text clearing it. Its default body does nothing, so frames that do not care need no change. The document maps the result to text: the gain found, saturation, signal too low at the highest gain, an unknown head, or not ready. OnAutoGain then returns the result, so the automation layer can raise an error when auto gain fails.

This file is the recording test frame. It needs to override the new virtual and keep the last message in a statusMessage member, so tests can read back what the command reported. Tests should check each result branch's text, and in particular that a failed search still reports the gain it left set.